Each group of automation tests has its own fixture: the DispatchClassInfo tests use one from DispatchTestSupport, and the model and node tests use another. Both do much the same setup, teardown and type-library registration, but they can drift apart. The DispatchClassInfo tests also don't check that no counted object outlives a test. I want one shared fixture that every suite can build on, with the same reset, leak check and library registration. Existing test names and their behaviour should not change. While moving, the DispatchClassInfo tests should be cut back to what their names say they check.

The DispatchClassInfo tests derive from Ostrel::Testing::DispatchTest, which gives them Register and a clean DispatchClassInfo state. The shared fixture resets DispatchClassInfo with ReleaseAll and clears error info with SetErrorInfo(0, nullptr) on both SetUp and TearDown. In TearDown it also expects LiveObjectCount to equal the count taken at start. Its Register loads the built library and calls RegisterTypeLib with the library's built path. Tests that need both libraries registered up front can use the registering subclass. These tests cannot, because they check what happens before a library is registered and then register pravell partway through. So they build on the base AutomationTest directly. I alias it as DispatchTest so every TEST_F keeps its name and the file change stays small. Moving here also means these tests now get the leak check, which they did not have before.

I am also trimming three tests. TheFourRecordsNameTheirClassesInterfacesAndLibraries checks that each record loads and names the right interface. I drop its extra check that a second EnsureLoaded keeps the same ITypeInfo pointer. In AFailedLoadKeepsNothingAndIsTriedAgain I drop the step that registers utils and expects pravell's record to still fail. The test goes straight from failing to registering pravell and succeeding. In GetTypeInfoHandsOutAReferenceOrTheLoadFailure I drop the static GetTypeInfoCount checks, since they are not about a record handing out type info. Caching, the other-library case and GetTypeInfoCount could lose coverage here, so I still need to confirm whether anything else covers them.

What must still hold: a failed load leaves TypeInfo null and LoadResult equal to the failure, and a later load succeeds once pravell is registered. GetTypeInfo must hand the caller its own reference, and must return E_INVALIDARG for a null out pointer. The records are released at the end. The fixture's TearDown then also checks that no counted object leaked.